When input comes from something that is not a regular file, such as a pipe or /dev/zero, the program copies all of it to a temporary file. An endless input fills the disk. The copy should stop at a sensible size and fail with a clear message that tells the user to give the input as a file.

Today `rereadable_input` passes regular files and block devices through unchanged. For anything else it reads the input in 64 KiB blocks into an unnamed temporary file until it reaches end of input. Nothing bounds that loop, so a source that never ends keeps writing until the temporary folder is full. I am adding a `limit` parameter that defaults to 4 GiB, which is about as much as a WAV file can hold. Existing callers keep their behaviour up to that size. Tests can pass a small limit so they do not have to push gigabytes through a pipe.

The check goes on the running total before each block is written. If the total would exceed `limit`, the copy stops, the spool is dropped, and the reason names the limit in readable form, using a small helper that prints whole GiB or plain bytes. Exactly `limit` bytes must still succeed and give a copy of that length. One byte more must fail with -1 and that exact reason. The test should cover both sides of that boundary through a pipe.